Loaders that take package records through the record cursor each repeat the same steps: open an archive on the record, serialize, then check for overrun, or check that a sample record holds enough bytes. Each copy reports errors its own way. The wanted outcome is one shared way to do these steps, with consistent error messages, so that new loaders such as the sound and music tables stay short and correct.

The record cursor has Take, TakeInto, which opens an archive on the record, Fail, and CheckRead, which fails when the archive ran past the end of the record taken last. A loader that reads a structured record has to call TakeInto with its own local archive, keep the record alive while it serializes, and then call CheckRead. Sample data has no archive at all, only a size that needs checking. Doing this by hand in every table loader invites forgotten checks, and each loader words its errors differently. I am adding Read, which takes the record into a local archive, runs a std::function serializer on it and returns CheckRead's result. This keeps the record alive for the full call.

I am also adding TakeBytes. It returns null when the record is missing, where Take has presumably already set the error. When the record is shorter than the size asked for, it fails with "<part> needs N bytes; the record holds M". A record of exactly the given size passes. I prefer a callback over returning the archive because the record's lifetime then cannot escape. Tests should cover a missing record, an overrun, a short sample record and an exact-size one. Loaders probably need updating to use these helpers, and that still needs a look.